When a scripted wait in the headless backend gives up for a reason other than its time running out, the failure report still reads as a plain timeout. The report should say why the wait ended, so a script author can tell a real timeout from some other cause.

Right now wait_timeout_report builds a single message. It names the text being waited for, counts any bytes let go unsearched, and appends the log's tail, with nothing about the cause. The headless backend is moving its script handling toward a keeper that carries on while a command holds the UI thread for good. That keeper will probably give up on some waits for reasons that are not the clock, and the current report would hide that.

I'll add a `why` string parameter and default it to empty in the header, so existing callers keep their exact output. When `why` is non-empty it goes in parentheses after the unsearched note and before "; the log ends with:". Passing free text keeps this simpler than an enum of reasons. The callers still need a look to make sure they pass a reason only where one applies. A test should check that an empty `why` leaves the report unchanged, that a non-empty one appears in parentheses in that position, and that both notes together come in that order.